The WebSocket bridge should, when no allowed-origins setting is configured, accept connections from the service's own web page. It can't today, because the code that works out the service's web address (the configured service.url, or the built-in default) is private to the main-window code. That lookup needs to be shared so the bridge uses the same address and the same validation.

Today the main-window source owns ServiceWebAddress, together with an anonymous-namespace HasWebScheme and the default-address constant. ServiceWebAddress reads "service.url" from the platform settings. It falls back to the default when the setting is missing or empty. When the value does not start with https:// or http://, or contains a control byte or space, it logs a warning and uses the default. The bridge's OptionsFromSettings wants that same answer to derive a default origin. It should not copy the logic, because the two copies could drift apart. So I move the function, the helper and the constant into the utilities source, in the quvo::utilities namespace. The helper and constant stay in an anonymous namespace there, and the utilities header gets a declaration. Since the using-declarations for Log and Warning stay behind in the window code, I call quvo::logging::Log with quvo::logging::Warning fully qualified. I also keep the message text, including its "MainWnd -" prefix, so existing log expectations still match.

Beyond this file, the utilities source needs the logging and settings includes, and MainWnd::Create calls the qualified function. The main-window header drops its declaration, and the main-window source drops its settings include if nothing else uses it. The existing settings-driven test should call quvo::utilities::ServiceWebAddress and still pin down three cases: a missing setting, an empty one, and a non-web one all fall back to the default.